When the mount cannot find a usable hard drive, it prints only "Unable To Open Hard Drive Device". That tells the user nothing about what went wrong. The message should be followed by one line with the cause. If some disks opened but none had the utility partition, that line should list them. Otherwise it should give the first disk that would not open and the system's reason.

Today OpenHardDriveForReadWrite walks drives 0 up to kScannedDrives. It traces failed opens along with GetLastError, and it traces "The Drive Does NOT Contain A UP" for drives that open but lack the partition. The traces are the only record, though. MountPartition then prints just the fixed "Unable To Open Hard Drive Device" line. I want the scan to remember what it saw. For each drive that opened but held no partition of type DE in its first standard entry, it keeps a description, marked "(unreadable)" when the read failed. It also keeps the first drive that failed to open, with its error code. These get cleared at the start of each scan so a retry starts fresh. A separate ScanFailure builds one extra line. The list of disks with no partition comes first, because it is the more useful explanation. Failing that, the line says "Cannot open X: reason". Failing both, it says "No disk to open".

The descriptions come from a new virtual DriveDescription on DiskSystem. It defaults to PhysicalDriveName(n), and host systems can probably add the device path or the TORBEL_DISK file. In tests, the existing case with no openable drive should now also print the line for \\.\PHYSICALDRIVE0 with "The system cannot find the file specified." A new test should use disks a, "", b whose partitions are types 83 and 06. It should check that the gap at index 1 is skipped and that both DRIVE0 and DRIVE2 are listed, comma-separated.